Two of the exact-phase search loops, exactPhase and exactPhaseRemovingPlaced, each carry their own copy of the same group-count bookkeeping. That is: look up the group count for the placed piece, increment it, enter the next depth, then decrement it. The two copies can drift apart, and any fix to the group-rule handling has to be made twice. I want this bookkeeping to exist in one place, with both loops using it. Search behaviour, node counts and performance on the hot path must not change.

Today both exactPhase and exactPhaseRemovingPlaced declare a nullable groupCount pointer. When stepProperties says the depth has groupRules, they fill it from groupCountOf(piece) and bump the count. They then call enterStep for D + 1 with stepInstance(D + 1, R), and afterwards undo the bump under the same constexpr condition. The code is identical in both places, apart from what surrounds it: the first loop calls restoreListedPiece afterwards, the second has lazily removed placed pieces beforehand.

I'll pull this into a small template, parameterised on D and R, that takes the piece and runs the step with the count held for its duration. A lambda inside each loop would still be duplicated, and a macro would hide the control flow. A template mirrors how enterStep is already dispatched.

The helper branches on groupRules with if constexpr so that depths without group rules compile to a plain enterStep call, with no pointer or null check. That keeps the non-group instantiations as lean as before. I'll mark it always_inline because this sits in the innermost recursion. An extra call frame per node, or the compiler declining to inline across the deep template chain, would cost real time.

Edge cases: groupCountOf can return nullptr for pieces outside any group, so both the increment and the decrement stay guarded. The decrement must happen after the recursive call returns, and before the caller restores pieceFree and the listed piece, so the ordering within each loop is unchanged. A test should confirm that solution counts and nodeCount are identical before and after on puzzles that have group rules and on puzzles that do not.